Ending a program by its executable name can freeze the window for seconds. Each kill attempt waits up to about a quarter second for the program to go, there can be eleven attempts, and the window gets no chance to respond between them. The result of the kill request is also ignored, so a program that was killed but has not yet left the process list can be reported as a failure. Ending a program should keep the window live between attempts, return quickly once a kill is delivered, and count a delivered kill as success.

Today `End` runs up to `kAttempts` (11) tries. Each one calls `services::TerminateProcessWithPrivilege`, throws away its result, and then `WaitGone` polls `OpenProcess` `kWaitPolls` (250) times one millisecond apart. So a stubborn program can hold the thread for close to three seconds with no `app.system.Yield()` at all. `EndMatching` only yields while it skips processes that don't match. After the kill loop it lists processes again and returns false if any match is still there. A killed program that is still on its way out therefore makes the whole call look like a failure.

My plan is to make `End` return a bool and treat a true result from `TerminateProcessWithPrivilege` as success, since a killed program cannot refuse to go. I also want to yield before every attempt after the first. A single attempt's wait becomes a one-millisecond deadline on `steady_clock`, checked every 100 microseconds, with the check split out into a small `Gone`. `Gone` keeps the rule that a reused id now naming another executable counts as gone. I could yield inside the poll loop instead, but that would hand control to the window many times per attempt while keeping the long wait. A short wait plus one yield between attempts is simpler to reason about. `EndMatching` then records the ids it ended, and the final re-listing ignores those ids. Any other match that is still running still makes it return false.

Edge cases: a program that the guard refuses is never passed to `End`, so it stays running and the call still reports failure. The first attempt gets no yield before it, so a kill that works at once costs nothing extra. Yielding lets the user act in the middle of a run. Whether the window's controls are locked during a removal needs a look, because reentrancy matters now.

For the test, I need a process table that wraps the real `ProcfsProcessTable` and refuses `EnablePrivilege` a set number of times while counting requests. It plugs in through `MachineParts` to the fixture. Terminate probably asks for the privilege once per attempt, so with three refusals I expect four requests, a killed target, and a `YieldProbe` that sees yields after attempts 1, 2 and 3.